The bus monitor window always talks to Kestrel's own CAN driver through a process-wide, swappable driver table. Tests replace that table globally. The tap and reader functions also quietly refuse to work whenever a fake is installed. So there is no way to show the monitor a driver of the test's choosing, and to check that its frames reach the grids and its port status reaches the status line. The window and the rest of the program should use the driver binding they are handed. A test should be able to drive the monitor entirely through a fake.

Today every caller reaches the driver through zarvo(), which returns whichever ZarvoBinding is in force. That is the builtin one unless a test has called installZarvoBinding(). The tap and reader entry points are free functions outside the table. Each one checks builtinInForce() and, when a fake is installed, answers kZarvoCannotTrace or kZarvoNoReaders, except Zarvo_RemoveTap, which does nothing. The result is that a test can record port opens and sends, but it cannot give the bus monitor a tap. The monitor gets its frames from a tap, so its views cannot be exercised against a fake at all. The global swap is also not thread-safe, and it leaks between tests if one forgets to reset it.

I am removing the global and making the binding a value that is passed down. Zarvo_AddTap, Zarvo_RemoveTap and the reader operations become members of ZarvoBinding. The builtin table forwards them to its driver, and any other binding answers kZarvoCannotTrace or kZarvoNoReaders itself, so nothing has to ask which table is in force. I considered keeping zarvo() and adding tap members that a fake could override. That still leaves one shared table that every window reads, and a test could not give two objects different drivers. Passing the binding in is what makes the window testable without side effects.

For this test file, the fixture still opens and closes simulator ports. It does that through builtinZarvoBinding() directly, because zarvo() no longer exists. The AnotherPortStartsANewCapture test needs the same substitution. TForm_BusMonitor gains a constructor taking the binding. The existing one-argument form used by the fixture probably still has to default to the builtin, and I need to confirm that in the window's header. The window's status polling, tap registration and tap removal all have to go through the member it keeps rather than anything global.

The new test is what pins this down. It uses FakeZarvo with setPortStatus(5, 36) and takes a copy of fake.binding(). Zarvo_AddTap and Zarvo_RemoveTap are replaced by captureless lambdas, because the members are plain function pointers. That is why the captured sink lives in a namespace-scope g_tapSink rather than in a closure. The AddTap lambda keeps the sink and reports tapId 1, which respects the rule that an id is never 0. The RemoveTap lambda finishes the sink and resets it, matching the contract that the sink is finished when removal returns.

The test sets ZarvoPort to 5, constructs the window with the binding, and calls ShowMonitor(). It then asserts that a tap was added and writes one record, id 0x2A8 with length 1 received. It waits for Grid_Chronological to show one row whose Identifier column reads "2A8". It checks that Label_Status ends with "36", which proves the status came from this binding's Zarvo_GetPortStatus rather than the builtin. Finally it closes the window and expects g_tapSink to be empty, so closing must remove the tap.

There are some edge cases. ZarvoPort is a global, and this test leaves it at 5, so the fixture-based tests must keep setting it themselves, which SetUp does. The window writes a settings file, so I point SetProgramFolderForTesting at a QTemporaryDir. I include FakeZarvo.h and ZarvoCodes.h for kZarvoOk. The FakeZarvo tests also have to call the binding directly, and they should check that its tap and reader members refuse without recording a call.